Money columns in the grids format amounts inconsistently. The debtor list in this payment-overview window uses ",0.00", while other windows use "######0.00", ",0", ",0 Ft" and so on. The same kind of value should look the same on every screen, and should be defined in one place.

Right now requery() sets the TARTOZAS column of qryAdosok to a hard-coded ",0.00" mask. Across the register and report screens the same kind of value is written with different literals. The debt column on the debtor-list screen uses "######0.00", which has no thousands separator. Some entry screens drop the decimals with ",0", and others add " Ft". The cause is that every call site carries its own mask string. I want one shared NumberFormat source, in platform/report/numberformat.h, that returns the mask for each value kind. Here that means mask(Kind::Amount) for the debt column. Whatever mask Amount resolves to becomes the displayed format, so it is worth a check that it keeps thousands grouping and two decimals.

This file only needs the include and the one call. The sibling screens move over the same way. Meter readings get Quantity, interest rates get Percent, and forint-suffixed fields get forintMask, with WholeForint for interest. A test should pin down the exact strings that mask and forintMask return for each Kind, and should check that a formatted TARTOZAS value renders as expected.